When the command line holds a character outside code page 1252 that needs a surrogate pair, such as an emoji, the fields after it are read one column out of place. Such a character should count as a single "?" position, so fields keep their command-line columns.

The test already expects `resumen::TextoArgumentos` to turn "2010\U0001F600\u0101" into "2010??". There, each character outside code page 1252 becomes one "?". The end-to-end case through `corre` tells a different story. Its input has five blanks between "00001" and "0971200400A00012345", and the spool line expects "20100?00001" followed by five blanks. That is one blank more than the field should hold. The column slicing is probably counting the emoji as two UTF-16 units, so every later field moves one column to the right. The test was written to fit that shift.

I want the fixed columns measured on the converted text, where the emoji is one "?". Then the one-character-per-position rule holds for both paths. With that fix, the input needs four blanks before "0971200400A", and the spool field becomes "20100?00001" with four blanks. The test should pin down that this field ends one column earlier. It should also still check that the .TXT file gets created.